The X11 test helpers that drag windows, read window frames and grab the screen only give correct results when the window sits on a monitor whose top-left corner is at the origin of the desktop. On a second monitor, or on one placed elsewhere in the desktop, drags land in the wrong place, frames are reported at the wrong place, and screen grabs show the wrong area. The route and window-size tests then fail or check the wrong thing. Make these helpers, and the tests that place windows, give correct results for whichever monitor the main window is on.

Today the helper file has its own small conversions between X server pixels and Qt's device-independent pixels. `logisch` divides a device length by the widget's `devicePixelRatio()` and `geraet` multiplies by it. `ziehen` runs the target point through `geraet` before sending `_NET_MOVERESIZE_WINDOW`, and `xRahmen` runs the translated origin, the size and the `_NET_FRAME_EXTENTS` margins each through `logisch`. That is right for lengths, but not for positions. Qt does not scale a position about the desktop's origin. It keeps each screen's top-left corner in place and scales only the offset from it. So dividing an absolute X coordinate by the ratio puts a window on any monitor away from the origin somewhere it is not. The error grows with the monitor's offset, and with a ratio of 1 it vanishes, which is probably why it has gone unnoticed.

`bildschirmBild` has a separate fault. It passes the global position from `mapToGlobal` straight to `QScreen::grabWindow(0, …)`. When the window id is 0, those coordinates count from that screen's own corner, not from the desktop's. On a secondary monitor the grab therefore reads the wrong area, or an area off the monitor altogether. The fix is to subtract `w->screen()->geometry().topLeft()` first.

For the conversions I will use shared helpers rather than patch the two local functions. These are `geraeteOrt` and `qtOrt` for points, `qtLaenge` for lengths and `qtRand` for margins, from a platform header. Points need the screen's origin and lengths do not, and keeping that rule in one place stops callers from using a length conversion on a position again. `ziehen` then converts the whole point at once. `xRahmen` builds its rectangle from a converted point and size, then adds converted margins. The margins keep the left, top, right, bottom order, reordered from the left, right, top, bottom layout of the X property. I still need to check how the helpers choose the screen for a point. If they use the widget's current screen, a drag to a point on another monitor would convert with the wrong origin. The tests only drag within one monitor, so that case probably does not arise here.

The tests that use these helpers hard-code targets such as {610, 300} as absolute desktop points. Each of these becomes an offset from the top-left corner of the main window's `availableGeometry()`. The window-size test should also use the main window's screen for `platz`, not the dialog's.

The tests should pin down three things. The main window starts on the primary screen, and the dialog opens on the same monitor, compared by name. A drag to a corner-relative target reads back through `rahmen` at exactly that place. The available size stays at 1366×768, so the clamped offsets keep their meaning.